Calling `sendWithError` with an empty `shared_ptr` as the target currently dereferences null and crashes. Some callers have no object to bind callbacks to but still need to send the request. A null target should be accepted: the request still goes out and is counted like any other, and no callback fires.

Today `sendWithError` binds `*target` to a reference only so it can pass `typeid(object)` into `typeName` to build a readable target name. With a null `shared_ptr` that dereference is undefined behaviour. The rest of the path seems able to handle null already. The target is turned into a `weak_ptr<const void>`, and a weak pointer made from an empty `shared_ptr` is simply expired. So `send` probably drops the callbacks the same way it does when a live target has gone away. I should still check that `send` does not dereference the target or treat a null one as an error in some other way.

The fix is narrow. I compute the name only when the target is non-null, and otherwise use a fixed placeholder string, `(null)`, for logging or counting. I could add a separate overload that takes no target, but that would duplicate the API. Keeping one entry point means existing call sites need no change. I am also updating the comment on the template to state that null is allowed.

A test should send with a null target and confirm three things. The request is issued. It is counted like any other request. Neither `success` nor `error` is invoked, whether the request succeeds or fails.